When the I/O test dialog cannot reach the BU, its "Communication Failure" message is translated under the main window's context, not the dialog's own. Translators can't find it with the dialog's other strings. The dialog should own this message and keep the same wording.

Right now, when `port.open()` fails or `readIoStatus` does not return `ControlSuccess`, `sendIOStatusRequest` stops `m_pollTimer` and calls the shared `reportCommunicationFailure(this)`. That helper wraps its title and text in `QT_TRANSLATE_NOOP("MainWindow", ...)` and translates them in the "MainWindow" context. So the dialog's own catalog has no entry for the message it shows. It is also the dialog's only reason to include the unit-transfer header, which is probably why it depends on the transfer code at all. Adding a context parameter to the helper is heavier than needed. Calling `UserPrompt::critical` directly with the dialog's own `tr()`, using the same title and text, is simpler and drops the dependency.

The timer must still stop before the prompt opens, because the prompt's event loop would otherwise let polls pile up. In the helper files, the local free function named `tr` becomes `mainWindowText`. That probably keeps it from being mistaken for a class `tr` during string extraction, without changing which context those strings use. Translation files need regenerating so the new dialog-context entries exist. A test should check that a failed read stops polling and shows one critical prompt with the unchanged title and text.